When guiding during an exposure is chosen, setting up an exposure changes the guiding state right away. It marks self-guiding as armed, or marks the guider as running during the exposure, before any guiding has started. The guider flag also stays set after guiding stops. The guiding state should say only what is really going on. The camera dialog's arming should stay in place for the next image unless guiding fails or the user aborts.

Right now the ExposureGuideRuns constructor sets parts_.guiding.selfGuidingArmed and guiderDuringExposure from the chosen kind as soon as the object exists. That overwrites the user's arming, which is not this object's job, and it claims the guider is running during the exposure before start() has tried to launch it. restore() clears guidingActive and guiderGuidingActive but never touches guiderDuringExposure. So after a guider run ends the flag stays stuck true, and other code that checks it probably thinks guiding is still in progress and holds back.

My plan is to take both assignments out of the constructor. guiderDuringExposure should then follow the guider's real state, the same way guiderGuidingActive already does. It is set from guiderRunning_ in start() and from going in pass(), and restore() clears it with the other flags. For self-guiding, the armed flag is left entirely to the arming code. The header comment needs rewording to match. An abort path probably clears the arming somewhere else, and I should check that.

Tests should check three things. After a self-guided exposure finishes, guidingDuringExposure is still armed for the next image. A key press aborts and disarms. When guider guiding stops, guiderDuringExposure is false again.